The engine class has grown to hold every operator command: the options panel, port selection, pump test, access and password entry, and settings edits all sit next to the commands that drive the link. That makes it hard to see which commands belong to which panel. The panels' commands should move onto their own parts, each reached from the engine, while behaviour stays exactly as it is now. The transfer tests should drive the options panel and settings edits this new way and keep checking the same outcomes.

Right now the transfer tests call h.engine->EditSettings to change a field, and call h.engine->OpenOptions and h.engine->ConfirmOptions to write settings from the options panel. Once the engine hands out its parts, the options panel's commands belong to the object returned by options(), as Open, Confirm, Cancel and OpenScaling. The port dialog's commands move to ports() and the pump test's to pumpTest(). The old members go away, so every caller has to follow, including this file.

For settings edits I call a free EditSettings that takes the engine, not a member on one of the parts. Edits happen in several places here: before a download handshake, in the middle of a download, and before an upload from the menu. Hanging the edit on options() would suggest it only makes sense while that panel is open. The other callers, in the screenshot tool and the options cancel tests, switch to the same free form, so the change is uniform. I still need to check where that helper is declared and that it ends by notifying the view the same way the old member did. The new header says each part's command ends by calling onScreenChanged, and the tests rely on the screen model being current right after each call.

The edge case I care most about is the edit during a download. The test waits until the first 'C' word frame has gone out, then changes PumpCan.Factor, and expects a later word write to carry the new value. The free edit must keep writing straight into the settings the transfer reads from, not into a copy. The offline case matters too: with the link offline, options().Confirm must send nothing and leave f2 enabled. The online case must still open the progress bar.

Nothing in the expectations changes. The online options button still reads "&Send to ECU" and the offline one "&Ok". Confirming online still shows the progress bar with caption "Down_loading" and maximum 66. The upload after an edit still shows "Up_loading" with a stale value look. The download still writes its words and restarts.

Because the tests keep their assertions word for word, they pin down that the split is purely structural. If any of them fails after the rename, the move changed behaviour, most likely in screen notification or in which settings object the edits reach. The options cancel tests guard the two-step cancel with the scaling group open, and the ones here guard the link side.